Asking for the file information of a PNG fails when libpng reports a recoverable warning, such as a known incorrect colour profile, even though the same file loads as a picture. File information should be returned for any file that loads. Describing it must not treat it as unreadable.

RouteWarning handles libpng warnings. When the context has an image, it asks ReadWarning what to do under the user's warning action. When there is no image, as when only the file is being described, it falls straight to wrRaise. The warning is then probably turned into an error, so a width/height query fails on a file whose pixels decode fine. That mismatch is the bug. The describe-only path has no picture to attach a warning to and no prompt to offer, so raising is the wrong default.

I am changing the no-image branch to wrContinue. I am not routing it through ReadWarning, because with no image there is nothing to pass it, and a prompt would be wrong for a metadata query anyway. The image path stays as it is, and so do the cancel and raise handling for loads. The test should load the warning file's info with the engine prompt cleared and check that the width comes back as 5. This shows that no prompt is needed and no refusal happens.